Keyboard navigation on the screens that only answer the pointer is handled in two separate places. The novel-style choice list, the click map and the choice tree share one arrow-key path. The gallery and the recollection have their own copy of the same idea, and it passes its focus-step call slightly different arguments. These screens should walk their clickable items the same way under the arrow keys, with Enter clicking the lit item. One rule should govern all of them, so that a fix or tweak to arrow navigation reaches every pointer-only screen.

Today FormKeyDown first builds a pointerChoice test from choiceKind: tree, novel list or map. For an arrow key it calls PointerChoiceKey, which turns the key into a dx/dy step and calls StepPointerFocus with a reach of 100 for the novel list and 1 << 30 otherwise. That helper returns void and ignores non-arrow keys. Further down, after the kChoiceList branch, a second block checks playMode 6 or 8 (gallery and recollection). It works out dx/dy inline and calls StepPointerFocus without the last argument, so it gets whatever the default is. I still need to check that default. Either way, the two screens that behave identically from the user's side go through different code.

I'll fold the two into one helper. It returns true when it consumed an arrow key and false for any other key. The caller can then write a single pointerOnly condition covering the three choice kinds and the two play modes, and return early only when the helper reports it handled the key. That drops the duplicated key tests at the call site. The inline second block goes away. The comment about the quick buttons moves into the helper, because it explains the 100 reach chosen for kChoiceListNovel. I prefer this over just adding the play modes to the old void helper, because the boolean return keeps the arrow filter in one place.

There are edge cases to weigh. The gallery and recollection now get the explicit 1 << 30 reach, unless a novel list is somehow shown there. If the default reach of StepPointerFocus differs from that, their walk range changes, so I should confirm that the default is the unbounded one or that the change is wanted. Ordering also shifts. The pointer-only check now runs before the kChoiceList branch, so in play mode 6 or 8 with a plain list shown, the arrows would walk pointer focus instead of moving between options. I should check whether a plain list can appear in those modes. Non-arrow keys in pointer-only screens still fall through to the later handling, as before. The prompt, backlog, interruptible-effect and busy guard above stays in front.

A test should press each arrow key in the tree, map, novel list, gallery and recollection and check that focus moves. It should also check that the novel list never lands on a quick button, and that Enter then clicks the focused item. Another check should press a non-arrow key in the gallery and confirm it still reaches the ordinary handling.